In a comma-decimal locale such as German, a user who types "1.000" or "1.250" gets only the plain input-error box when the number is refused as ambiguous. The box should also tell them how to type the number so it is read the way they mean.

Today RudeMessage passes the caller's message straight to platform::MsgBox. It then moves the focus back to the text box and selects its text. The number parser now refuses a period grouping three digits under a comma locale, because such a user may mean thousands. That refusal reaches RudeMessage as a generic error, with nothing that explains it. The Numbers layer already provides platform::AmbiguousNumberHint. It returns an empty string for unambiguous text like "0.25", and for "1.000" it returns guidance that mentions "1,5". So I will add WithNumberHint, declared in the header. It casts the widget to QLineEdit, takes the hint for the widget's text, and appends it after a blank line only when the hint is non-empty.

Edge cases: a null textBox or a widget that is not a QLineEdit gets the message unchanged, because the cast fails. I am putting this in RudeMessage rather than in every caller, so all input errors pick up the hint. The function is public so callers that build their own boxes can use it too. The tests should pin down that "1.000" gets a hint and "0.25" gets none.